In JavaScript, incremental reparsing can drop an injected child layer. The case is a regular expression inside the `${...}` substitution of an html`...` template, when an edit falls inside the template but after the expression. Its layer vanishes and the expression loses its colour, so the result no longer matches a fresh parse. The fuzzer found this. Incremental parsing must give the same layers and colours as a parse from scratch.

In update_children, each affected range does two things in one loop. morv_injections_sites walks the old tree's matches there and widens `suspect` to cover them. Then morv_injections_find looks up new regions in the new tree, but only within that same changed range. So old matches are gathered over their whole span, while new regions are sought only where the tree changed. A regex in the template substitution is reached through the template's old match, which covers the edit. That makes its child suspect. The regex itself lies before the change, though, so the find never sees it again, no region claims it, and the child is dropped.

The fix is to split the loop. First collect sites over all affected ranges, then join `suspect` with morv_ranges_join, which now has to happen earlier. Then run morv_injections_find over the joined suspect ranges instead of the affected ones. Every place an old match reached is then searched in the new tree, and no child is left without a chance to find its region. The failure and stop handling after the loops stays as it is.

The test edits the substitution to add `/a/` and compares layers with a fresh parse. Then it does two edits before one parse: one before the template, and one inside it after the expression. After that parse, both layers and painted runs must match a fresh parse.